When the program never installs its field dialog table, the lookup quietly hands back an empty table. Nothing can tell "none installed" apart from "installed but some entries left empty", so start-up cannot report the forgotten service. The lookup should make an uninstalled table visible, so start-up can name "field dialogs" as missing while callers keep working.

Today GetFieldSheetRunners returns a reference: the installed table when g_runners is set, otherwise a file-local empty kNoRunners. Callers read entries off it and find null, so a forgotten SetFieldSheetRunners looks exactly like a table with no dialogs. The start-up check, MissingProgramServices, has no way to ask whether the table exists at all. I'll drop kNoRunners and make the getter return the pointer, null when nothing is installed. That matches how the other services, such as the picture decoder, are probed with a plain null test.

Keeping the empty table and adding a separate "is installed" flag would leave two sources of truth, so I won't. With a pointer, every caller now has to handle null. Inside this file, HasFieldSheetFor returns false when g_runners is null. RunFieldSheetFor already bails out through HasFieldSheetFor, so dereferencing g_runners after that is fine. The design view reads single entries, so a small InstalledSheet helper in the header keeps those reads to one line and gives null for a missing table or a missing entry. The composition-root check and its tests also need updating. A test should take the table away, expect exactly "field dialogs" to be reported, then put the table back.